Stored passwords now use Argon2id at OWASP-level cost, and the server can rehash any stored hash that was not made with its own limits. Test fixtures still seed a 1000-round PBKDF2 hash and run servers at default cost, so logins would get slow. Test logins need to stay quick.

Right now cheapSecretHash builds one static hash with credentials::hashPassword at 1000 rounds. The comment relies on the server checking whatever rounds a hash names. That no longer holds cleanly. hashPassword now makes Argon2id hashes, and its limits are apparently given as a limits value rather than a round count. The server also probably rehashes a stored hash that its own limits would not make. A test server at default limits would therefore spend OWASP-level memory and passes, and may rewrite the stored hash on every login.

I'll hash the fixture password with credentials::cheapestLimits. In defaultOptions I'll also set passwordLimits to the same value, so that the server accepts the stored hash as its own and keeps it. Setting only one of the two would still leave a costly hash or a rehash on each login. Tests that build their own Options without going through defaultOptions would miss this and still need a look. The cluster, TLS and limits fixtures need the same pairing. The limits test keeps a deliberately slow hash through hashPasswordPbkdf2, because only PBKDF2 checks can be cut short.